The Field record keeps every member in one flat list: the control's window handle, format data such as attributes, flags, type and check size, and edit state such as modified and focus. Group these into nested parts so the record reads by concern, and keep every caller working unchanged in behaviour.

In this file, two places reach into Field directly. OnSetFocus reads field->window to find the control to focus. Arrange tests field->attributes against kAttrHidden so that a control the host marked hidden stays hidden. The record is being split into sub-structures: the window handle and recreate marker go under link, the attributes, flags, type, checkSize and serial settings go under format, and modified and hasFocus go under edit. These two reads therefore become field->link.window and field->format.attributes.

I am not adding forwarding accessors on Field. Renaming every use site keeps one path to each member and makes the grouping visible where the data is read. The other users need the same edits: layout, refresh, control creation, the button painter, the test operator, and the controls tests. After that, a build should find any use I missed.

Nothing should change at run time. The existing tests for hidden fields, recreation and focus should pass once they use the new paths.